In the DatabaseManager tests, three restore cases repeat the same four steps word for word. Each one opens the window, types the backup path into edt2, queues a "yes" answer to the confirmation dialog, and clicks btn2. Because of this copying, the checks that matter in each case are hard to see, and any change to how a restore is driven would have to be made in three places. I want the restore steps written once, so that the restore tests read only as the file setup and the outcome they check.

The restore tests in the DatabaseManagerTest fixture all drive a restore the same way. They call open(), which creates a DatabaseManager and shows it. Then they set edt2 to the backup path, queue a true answer with program.dialogs.answer, and click btn2. The same sequence appears three times: once in RestoreOverADamagedDatabaseKeepsItAsItWas, and twice in RestoreThroughALinkedDatabaseRestoresTheFileItLeadsTo, where one of the copies sits inside a loop after ended is reset to 0. Nothing differs between the copies except the backup path. The helper code in the neighbouring tests is being consolidated the same way right now: the copied open-and-inspect loop is moving into a shared lookAtWhatOpens. This is the matching clean-up for this file.

I'll add a protected helper to the fixture, next to open(), that takes the backup path and runs the four steps in the same order. Keeping the order matters. The answer has to be queued before the click, because the click raises the confirmation dialog. The helper also has to call open() itself, so window is a fresh instance each time; the loop case relies on that, because it closes the window at the end of each pass. Things like resetting ended, closing and reopening Db, or removing files stay in each test, because they differ from case to case. The helper should cover only the steps that are truly shared.

This is a pure refactor, so no new test is needed. The existing expectations have to pass unchanged: the final dialog text for success and for failure, ended being 1, and the hash of the kept .bak file. Those checks are what prove the helper drives the window exactly as the inline steps did.